The phone process tests start the Corvina binary against a fresh home directory. Something other than what a test is exercising, probably a first-run install wizard, gets in the way of those runs, including headless ones. The tests should start from a home that counts as already set up, so they stay deterministic and do not hang or fail on first-run behaviour.

Today each test home is seeded with one registry value before the phone starts. The fixture helper that builds a home, and the headless verbs test that builds its own home and env, both run `reg set SIP STUN 0` and then launch the binary. That leaves everything else at first-run defaults, so any first-run flow the application has probably still fires. The registry key `Settings/InstallWizRun` looks like the marker that the wizard has already run.

I'll seed `Settings InstallWizRun 1` with the same `reg set` call in both places, waiting up to 5000 ms like the STUN call does. Going through the binary's own registry command keeps the tests on the public interface and avoids writing config files by hand. The headless test doesn't use the helper, so it needs the value set separately. Other tests that build their own home may need it too, which still needs a look. The existing tests then check that startup, now without the wizard, behaves as before.